In a Chess960 game started with "variant fischerandom", the engine still plays opening-book moves and still writes book learning at game end. That is wrong, because book entries are for standard chess. A Chess960 game should neither take moves from either book nor teach them, and standard games afterwards must keep their book.

Today a game that starts from the standard position after "variant fischerandom" probably goes to the books the same way as a standard game. From the start position both books know, "go" then answers at once with e4 and the "0 0 0 0 ( e4 )" book line instead of searching. On "result", with learning on, it probably queues a learn command, and "bk" lists book moves. The fix belongs where the book is looked up and where learning is triggered: skip both whenever the game is Chess960. That is cleaner than switching the books off for the whole session, because the next "new" brings back standard chess, and turning the books off would leak into that game.

The test I'm adding uses that same start position so any book use shows up. With "sd 1", the output of "go" must contain no "0 0 0 0" line and must still contain a "move ". "bk" must print nothing. With OPT_LEARN set, "result 1-0" must leave pendingCommand at 0. After that, "new" followed by "go" must again print the book line and "move e4". That proves the Chess960 state ends with the game and the books still work.